The RTF reader shows only running text. Tables come out as loose paragraphs with no cells or widths, pictures are dropped, and footnotes and endnotes vanish. Real documents, especially reports and letters with tables, notes and embedded images, lose content and layout when opened in the rich text box. The reader should rebuild tables, including nested ones and merged cells, and show pictures in place. Notes should be numbered and gathered after the main text under a rule. The document's default tab spacing should be honoured. Malformed or oversized tables must still load in bounded time and memory.

Today the document builder is a thin run collector. `text()` appends characters to `m_run` until the character props change, then `flushRun()` inserts the run through `m_cursor` with a format taken from a small cache (`m_formats`, `m_nextFormatSlot`). `paragraph()` starts a block, and `finish()` drops the empty paragraph left by the final mark. Everything goes straight to the cursor in reading order. The header also defines the props, font and table structs the reader uses. So the builder cannot hold anything back: a table cell, a picture or a footnote would be written exactly where it appears in the stream.

That model suits running text but not RTF's other structures. A cell's content arrives before the row definition that gives its width and merge flags, and `endRow` receives that definition only when the row ends. A footnote sits in the middle of a sentence but belongs after the text. Nested tables mean cells inside cells. Each of these needs content kept aside and placed later.

I'll split the work. The formatting and direct writing that `flushRun` and `charFormat` do today move into a separate text writer, and the props and table structs move into their own header so the writer and a content model can share them. The builder then only routes content. When `m_target` is null, text goes straight to the writer, so plain documents keep the cheap path. Otherwise text is kept as items in the target content. A stack of flows handles notes: `beginNote` pushes a flow with its own content, and `endNote` pops it into `m_notes`, which `finish` writes after the text. Each flow has its own stack of table levels, so a table inside a note, or a note inside a cell, stays separate. Each level holds the table being built, the current row and cell, and the last paragraph and row definition. `setLevel` compares against the current depth and only calls `changeLevel` when it differs. Leaving a level completes its table and puts it into the flow below.

I'm not writing tables incrementally with `QTextTable` while reading. Column widths and merges are unknown until the row ends, and hostile input can nest or stretch tables without end. Limits are cheaper to enforce on a kept model. `kMaxTableDepth` is 8. `kMaxRowsPerTable` is 256, and past it a table is laid out in parts rather than as one huge table. Other edge cases: a cell or row mark with no open row, which `rowStarted` lets the reader check; a document that ends with tables still open, which `finish` must close; a `QLatin1String` run kept as content, which has to become a `QString`; and a note whose text did not show its own number, so `endNote` takes a mark and its props to start the note with.

The reader has to change to call `setLevel`, `endCell`, `endRow`, `picture`, `beginNote`/`endNote` and `setDefaultTab`. It must stop skipping `\pict` and the footnote destination, while `\nonshppict` and `\object` stay skipped. The new headers for props, content and writer must be created. The rich text box probably needs a look too, because its plain-text view walked blocks one by one, and tables, notes and in-paragraph line breaks break that assumption.

Tests should pin down cell text and widths, merged cells spanning, a table longer than 256 rows split into parts, deep or runaway nesting staying bounded, a picture appearing as an object character with its size, notes numbered and placed after the text, and undo state left as it was after loading.